When the parameter setup dialog saves, the settings file can be written and then the login history save fails. The operator is told the history was not saved. The settings file on disk, however, keeps the new values while the program runs on the old ones. The file should hold the former values again, so that disk and memory agree and a later restart does not pick up choices that were reported as not taken.

In OnSaveParam I call settings.SaveParamSetup first and then login.SaveHistory. If either fails, I restore the in-memory setup with SetParamSetup(old), put the auto-login back, and show a prompt. When the settings save succeeded and only the history save failed, the settings file on disk already has the new values and nothing rewrites it. The comment says "nothing takes effect", but the file says otherwise.

The fix is that after restoring old in memory, I save the settings again when settingsSaved is true. That writes the former values back. I could instead save the history first, but that only moves the same problem to the other file. Rewriting keeps the order and the messages as they are. If the rewrite also fails, I don't add another dialog. The operator already has one, and the saver logs the failure, so I call it without a reason. The failure test's window table gains an optional file that the save wrote before the one that was refused. For the setup dialog, the test saves param_setup.xml beforehand and checks that it ends up byte for byte equal to that earlier content.